Scripted tests can check whether a file exists, but they cannot check what it contains. When a test saves or exports a file, there is no way to confirm that its bytes match a known-good fixture. A script-level value is needed that compares a file with a fixture byte for byte and reports true or false, so that output regressions are caught.

The runner's value kinds, defined in the kKinds table and dispatched in Runner::Single, already include "exists", which wraps fs::exists and reports the result through BoolText. Nothing reads a file's contents. I will add a two-argument kind, usage "same-bytes PATH FIXTURE". It is non-widget, like "exists" and "env". It resolves the second argument through FixturePath and compares files::ReadAll of both files. Using ReadAll with a plain string equality keeps the comparison byte-exact, with no newline or encoding normalisation. That is the point of the check, so I will not use a text or line-based diff. Fixtures should resolve the same way other fixture arguments do, so I am probably reusing FixturePath rather than taking raw paths.

If either file is missing, I Halt with a message naming the path that is missing. I do not return false there, because a missing output file usually means the test itself is broken, and a plain false would hide that. Both checks use fs::is_regular_file, so passing a directory also halts. Tests should cover four cases: identical files give true, a single differing byte gives false, a missing output halts with "no file", and a missing fixture halts with "no fixture". The script documentation probably also needs an entry for the new kind.